Turning a broken-down calendar time into a SectionTime is written out field by field in two places: the clock-based LocalSectionTime and a tool's SectionTimeOf, which computes stamps from options. The conversion should live in one place so the two cannot drift apart in year or month offsets or millisecond handling.

Today LocalSectionTime reads the clock and fills a SectionTime from the tm that localtime_r produces. It adds 1900 to tm_year and 1 to tm_mon, copies day, hour, minute and second, takes milliseconds from tv_usec, and sets hasMillisecond to true. SectionTimeOf, in the other file, normalises a tm with timegm and then repeats the same field copies. It takes the milliseconds from ms % 1000 and the flag from o.milliseconds. The offset logic is therefore duplicated.

I'll declare one public helper in this header next to LocalSectionTime. It takes a const std::tm&, the milliseconds and the hasMillisecond flag, and both callers pass their own values. Passing the flag explicitly matters because the options-based caller can turn milliseconds off. That also means including <ctime> here. The alternative, making SectionTimeOf build its stamps through LocalSectionTime, does not fit, because that function always reads the current clock. A test should check that the year and month offsets are applied, that the milliseconds pass through unchanged, and that hasMillisecond set to false reaches FormatStampText, so the stamp leaves out the "_%2d" part.